The only IEC 61131-3 keyword set the library offers is the third edition's, under the name "iec61131-3". Projects and libraries written for the second edition often use words the third edition reserved later, such as CLASS, METHOD, INTERFACE, REF, THIS or the long date and time types, as ordinary names. Today those names are refused as keywords. We need a second-edition set that can be chosen by name, and a name for the third edition that says which edition it is. "iec61131-3" must keep working as before. Callers also need a way to ask whether a given word is reserved only in the third edition.

At present kIec61131_3 is the one word list, kSetNames holds only "iec61131-3", and KeywordSet returns that list for that name and an empty span for any other. A project written against the second edition therefore has every third-edition addition rejected as a keyword. The importer probably only needs a set name it can pass through, plus a way to explain a refusal when a word is reserved only in the newer edition.

I don't want to keep a second hand-written list of about the same size as the first, because the two would drift apart. So I keep one list of what the third edition added, kThirdEditionOnly, and build the second-edition set at compile time: SecondEdition copies every word of kIec61131_3 that ThirdEditionOnly does not match into a fixed array. Its size is the difference of the two list sizes, and that is only correct if every word in kThirdEditionOnly also appears in kIec61131_3. If one were missing, or spelled differently, SecondEdition would write one word past the end of the array. A static_assert that counts the matches in kIec61131_3 catches this at build time. That check counts a word twice if it appears twice in kIec61131_3, so the full list must stay free of duplicates. The lookup is a linear scan over about forty words, which is fine for a constexpr build and for occasional calls. The static_assert uses std::ranges::count_if, so the file needs <algorithm>.

For naming, "iec61131-3" stays first and keeps returning the third-edition set, so existing configurations keep their behaviour. I add "iec61131-3-ed2" and "iec61131-3-ed3", and KeywordSet picks the set by position in kSetNames. If someone reorders that array, the index checks break. A comment near kSetNames has to say that the unmarked name is the third edition. IsThirdEditionOnlyKeyword is the exported form of the check and expects an upper-case word, as the lists store their words in upper case. Its declaration has to go into keyword_sets.h, and I still need to look at what else reads KeywordSetNames, such as help text or option parsing.

Tests should pin these points. "iec61131-3" and "iec61131-3-ed3" return the same span. The ed2 set has no word from kThirdEditionOnly but keeps words both editions share, such as STRING or WORD. Its size is the full size minus the additions. IsThirdEditionOnlyKeyword is true for CLASS and LDT and false for STRING and for a lower-case "class". KeywordSetNames lists all three names.